The print and schedule dialogs are tied to the concrete main window class and reach module-wide globals for the engine, the coupon and the settings file. That makes them hard to test and to reuse. The output code should depend only on a narrow main-window interface and should receive the settings file it writes to, rather than finding it itself.

This header declares the Tutskrift dialog, which offers the choice between the schedule and the coupon overview. It also declares SkrivUt and Spilleskjema, which both take a kovanta::TForm1&. In the implementation, skjemadata pulls the motor from kovanta::modul(). It reads team names through form.kampetikett and finds the guarantee combo box and the info label with findChild by object name. That is brittle, because renaming a widget silently empties the guarantee text in the title or the info line. I am switching the forward declaration and both functions to kovanta::Grensesnitt. That interface exposes motor(), kupong(), lagnavn(), garantitekst(), infolinje(), avansert(), vindu() and oppsett(), so the output code stops knowing about widgets. Dialog running moves to platform::kjorDialog.

Tutskrift keeps its choice in the settings file, which it probably opens itself through kovanta's ini helper today. I will pass a platform::IniFil in the constructor and store it in oppsett_, the same way TLag gets its settings file. The header now includes platform/IniFil.h because it holds an IniFil by value. The constructor drops explicit since it takes two arguments. Every caller of Tutskrift, SkrivUt and Spilleskjema needs updating. A test should construct Tutskrift with a temporary IniFil and check that the stored choice is read back from it and that valg() reports 0 or 1 to match.